Each new one-shot bit builds its numbered name "$<prefix>_<number>" twice. The caller assembles the spelled name, and the symbol table assembles it again as the key when it makes the symbol directly. Bit allocation is hot, so the name should be built once, with the same symbols and spellings as today.

Today NewOneShotBit formats the digits and appends "$", the spelling, "_" and the digits into oneShotName_, then passes that to SymbolTable::Numbered. On the direct path Numbered formats the digits again and builds "$" plus prefix.Key() into scratch_ as the key. For the compiler's own prefixes the spelling probably equals the key, so the second string is a copy. I plan to have Numbered take the prefix spelling and the caller's string, format the digits once, and write the name into it with a single resize and copies.

The name must be written before the early return on an already-made index, because the caller still uses oneShotName_ afterwards. The Intern path then interns that name. When the spelling differs from the key, I still build the key separately in scratch_. An empty prefix must not reach memcpy with a null pointer.

Other callers of Numbered still need a look. Tests should pin down that names, keys and returned symbols match the old ones across all three paths, including a spelling that differs from its key.